Some test suites have grown cases that no longer earn their keep, and a local helper in the atomic write code is named in snake_case while the surrounding code uses camelCase. I want the suites trimmed back to the cases that matter and the naming made consistent, so they stay easy to read and maintain.

The text-file tests currently include a table test that writes several contents and checks both ReadFirstLine and ReadFirstNonBlankLine against them. It covers empty files, CRLF and blank-line skipping, a trailing lone CR, and a long line that is cut to its first 4096 characters. I am dropping that test whole rather than pruning its rows, because its cases only make sense together. The atomic-write test above it stays exactly as it is. Before I remove it, I need to check whether those two readers are still used, and whether their behaviour is covered somewhere else, especially the 4096 cut-off. If they are still used and nothing else covers them, I should keep at least part of the test.

I am making the same kind of cut in other suites. In the playlist tests I drop the case about a backslash in the playlist's own path. In the ID3v2 table I drop several edge rows and simplify the "first TDRC only" row to use plain Latin-1 text. In WriteReplacing I rename the give_up lambda to giveUp. That is a pure rename with no change in behaviour. Afterwards, everything should build and the remaining tests should still pass.